Two test/benchmark files each build the same synthetic transponder stream with their own copy of the interleaving loop: SI carousel packets mixed with filler audio and video packets. The copies have already drifted in small ways. I want one shared way to build that stream, so the files stay in step.

Today `Transponder()` in this file builds its stream with an inline lambda. It walks packet slots until adding another 188 bytes would pass `kStreamBytes`. Every twentieth slot is a 188-byte slice of `SiCarousel()`, taken at `(i / 20 * 188) % si.size()`. The other slots are filler packets on PIDs 0x100 plus `i % 7`, with a running continuity counter and 184 bytes of 0x5A. The DVBFilter-side file has the same loop, but it adds `std::ptrdiff_t` casts on the iterator offsets, so the two have begun to diverge. I'll move the loop into a shared helper, `TransponderAround(si, bytes)` in `TransponderStream.h`, that takes the carousel and the target size. Both files then call it. Each file keeps its own `SiCarousel()` and `kStreamBytes`, because those probably differ per file.

The shared version should keep the casts so it compiles cleanly under sign-conversion warnings. It also has to keep the layout exactly: the 1-in-20 ratio, the wraparound modulo, and the counter running only over filler packets. If any of that changes, results from existing measurements stop being comparable. The slicing assumes `si.size()` is a multiple of 188, because a slice starting near the end would otherwise read past it. That assumption probably deserves a check in the helper. A test should pin down that the output length is the largest multiple of 188 not above the requested size, that every twentieth packet matches the carousel slice, and that filler counters increment contiguously. The new header also needs to be added to the build setup.